Renaming a category can move it to a new place in the sorted category list. Its per-category profile flags, stored by position in each Profile value, stay at the old position. The category then shows another category's flags. A renamed category should keep its own flags.

Each Profile key holds a string with one character per category, indexed by the category's position. profileInsert and profileRemove shift that string for every key. profileRemove currently rewrites each value with takeOut at the index and discards the character that was there. A rename that re-sorts the category needs that character, so removing and reinserting with a default loses the flag. I want a take-out that hands back what it removed, and a put-back that uses it at the new index. profileRemove then just calls the take-out and ignores the result, so the behaviour stays in one place.

A value shorter than the index has no flag to carry. Those keys are left out of the returned list. The put-back therefore skips them and does not pad them with an invented character. The returned pairs are keyed by key name, because the set of keys could in principle differ between the two calls. Tests should pin down three things. Renaming A among xyz so it goes last gives yzx. A short value like Q=x is left alone. Removing a category still drops its flag.